Saves that are killed partway leave files behind, and both ways we deal with them fall short. When a save writing in place is killed, the previous content survives only as a copy in the temporary folder, and the user has to know to go and find it. The clean-up of leftover files beside a saved file goes by loose name patterns, the file's modification time and a process number. It can delete files that users named themselves, files that another computer's save is still using, and leftovers of other files. Interrupted saves should be offered back on the next open. Clean-up should take only what the program provably made.

Today the in-place kill test accepts a file that is neither the old nor the new content, as long as some file in the temporary folder still matches one of them. That documents the weakness: the copy exists, but nothing brings it back. I want the next open to notice the copy and ask. So the test now calls RecoverInterruptedSave on the file with a RecordedMessages that answers yes. It does this as an ordinary user while the folder is still unwritable, which is the situation where the save had to write in place. It then requires the file to hold a or b whole and the temporary folder to be empty. If the file already matches one of them, the copy should simply go. If not, the copy goes back into the file and then goes. The meaning of the second argument, false, is something I still need to pin down against the function itself.

The leftover clean-up is the larger problem. It recognises ".NAME.save-PID-N" and ".NAME.keep-PID" and removes them when the process is gone and the modification time is more than a minute old. But ".budget.save-2023-12" and ".notes.txt.keep-20240101" are plausible names a user gives a file, and they parse as a save's name once the number is read as a dead process. A folder shared between computers is worse, because a process number means nothing on another machine. The modification time also misleads for a hard link: a second name of an old file carries the old mtime the moment it is made. The change time does not, so that is what I judge age by.

The fix is a name no user would choose. It carries a fixed ".karnea~" mark and this computer's host tag, and clean-up only takes names with that mark, this host, and the target's own stem. Leftovers of "other.kdw" in the same folder are no longer removed by a save of "t.kdw". A narrower pattern on the old names would still collide with ordinary names and still couldn't tell hosts apart, so I drop the old names entirely. Any of them lying around simply stay.

The test can no longer build these names by hand, so it needs the fault hooks and sits under KARNEA_SAVE_FAULTS. A forked child sets SaveStep::abandon and saves both t.kdw and other.kdw. It exits 0 only if both saves report failure, so the leftovers are real ones. The parent then expects exactly two names starting with ".t.kdw.karnea~": the new file and the second name. For each of these it writes a twin with the host part replaced by "elsewhere". It also writes the old-style and user-like names, plus "t.kdw.karnea~keep~x~PID", which is not hidden. Every entry is backdated with utimes.

Two saves then pin down the timing. The first save runs right after the backdating, so every change time is fresh and nothing may go. Then SetLeftOverAfter(0) removes the wait, the next save must remove exactly the two files of this target on this host, and the wait is restored to 60. Everything else must remain, including other.kdw's leftovers and the "elsewhere" twins.

Since ReplaceFile's result now matters, probably marked nodiscard, the deliberate ignores in the fault loops get a [[maybe_unused]] binding. The file also starts including <algorithm> for std::sort and std::find. Elsewhere, the test that counts copies has to look for the new before-save mark, and the open and save paths need tests that they offer the copy back.